Dialog controls realized by the Win32 backend do not come out correctly when a dialog window is printed or captured. Every wrapped control, group boxes included, should render properly into a print or capture device context, so that printed or captured dialogs look the same as on screen.

Win32DialogWindow::Wrap picks a wrapper class by ControlKind, falls back to Win32PlainControl, and stores the wrapper together with its HWND in controls_. Nothing on that path does anything about printing, so every native control keeps its default response to print requests. That is probably why some controls come out blank or wrong in a capture. Wrap is the one place every realized control passes through, so handling printing there covers all kinds at once. Changing each wrapper class would repeat the same setup and miss controls that land in the plain fallback.

I plan to put the logic in a separate win32 printable-control unit and call it from Wrap with the HWND, before the control is pushed into controls_. Group boxes probably need different handling, since they paint a frame and caption over their parent, so I will pass a flag for ControlKind::GroupBox. The helper itself still needs writing. A test should print a dialog holding a group box and at least one other control, and check that both render.